Adding or subtracting two clsNumDbFld numbers with the binary + and - operators costs more than it should. Each one goes through the general two-operand routine: a switch on the operation, then the generic store path that every computed result uses. Sums and differences are by far the most common arithmetic in this code, so that overhead is paid constantly. I want + and - (including the forms that take an int) to be measurably cheaper. Results, precision choice, rounding, overflow errors and validation of the operands must stay exactly as they are now.

Today operator+ and operator- are inline wrappers that call DoBinaryOp with OP_Add or OP_Subtract. DoBinaryOp checks both operands and makes a default clsNumDbFld. It gives that number the length and scale of the operand with the larger integer capacity: the larger scale wins a tie, and num1 wins a full tie. It then switches on the operation. For a sum it rounds num1's packed bytes to the result's scale when num1 has more decimals, and hands them to StoreSum. StoreSum is general: it has to serve += and -= on a number that already holds a value, so it goes through the common store path. Here, though, the target is always a brand-new number that holds the null value.

My plan is to give the two operators their own out-of-line route. They become friends of the class, and a private static helper validates both operands and builds the result. A private two-operand constructor picks the precision with the same rule, written once, and DoBinaryOp uses it too. A new member then does the work. It rounds num1 as before. When both packed values are longer than one byte, I take a fast path. That path also requires that either num2's scale is at most the result scale or its stored decimals fit that scale. It computes SumPacked directly into a stack buffer, throws kErrOverflow when the integer digits exceed GetIntLen, and adopts a freshly sized block. It ends with a qualified clsNumDbFld::CheckValid call, since the type is known exactly. Any other case falls back to StoreSum, so null operands, and num2 with excess decimals that need rounding, behave as before. Adopting directly is fine only because the target holds the shared empty block, so nothing is being overwritten.

I'll pull the block creation out of WritePacked into a shared inline helper so both places size blocks the same way. DoBinaryOp's add and subtract case should call the new member, so the two paths cannot drift apart. The int overloads can simply build a number from n and use the operator.

Tests should compare + and - against the previous results. They should cover ties in integer capacity and in scale, num1 with more decimals than the result, and num2 with more declared decimals but few stored ones. They should also cover null and zero operands, a result that overflows, and invalid operands, which must still be rejected.